When the packet queue sheds media, whether trimming to a duration limit, shedding over-bound packets or dropping a partial GOP, it deletes audio and video sequence headers along with ordinary frames. The pictures and audio that stay in the queue then reach the player without the configuration they need, so a viewer can get frames it cannot decode. A video sequence header also counts as the start of a GOP, so a partial GOP that begins with one is left alone. Dropping media should never lose the newest sequence header of each kind, and those headers should reach the consumer before the remaining media.

Today `IsKeyframe` treats any video packet with `PF_KEYFRAME` as a GOP start. A video sequence header carries that flag too, so `PopGop` stops in front of one as if a new GOP began, and `DropPartialGop` sees a queue that opens with a header as already aligned. The same test also decides where each GOP ends. Worse, every drop path deletes whatever it pops: `PopGop` counts and deletes each holder, and both loops in `TrimTo` pop through `PopFront`, count and delete. An AAC or AVC configuration record in the dropped stretch is simply gone, and the frames that remain depend on it.

First I tighten the keyframe test so a packet counts only when it has `PF_KEYFRAME` and not `PF_VIDEO_SEQ_HEADER`. Then, rather than skipping headers while draining, which would leave them stranded in the middle of the list between frames that are gone, I take them out of the list and hold them in a small two-slot side store, `m_headers`. Every drop path then goes through a single `_Dropped`: a sequence header is kept and everything else is counted and deleted. I prefer this to re-inserting a header in front of the next keyframe in the list. The list's duration and byte bookkeeping would have to be redone, and with the side store `PopFront` only needs to hand out kept headers before the list. Only the newest header of each kind matters, so keeping one replaces and deletes any older kept header of the same kind. That older one is not added to the dropped counts, which cover dropped media only.

With two slots the order is simple. A new header fills slot 0 if it is free and slot 1 otherwise, and `PopFront` shifts slot 1 down when it takes slot 0. One edge case: if slot 0 holds video, slot 1 holds audio, and a newer video header arrives, it lands back in slot 0 ahead of the audio header. Both still come out before any media, which is the point. Slot 0 can only be empty while slot 1 is filled for an instant inside `_KeepHeader`, so `IsEmpty` and `Front` only need to look at slot 0.

Because `PopFront` now returns kept headers first, `TrimTo` must not use it any more. It would pop a kept header, send it straight back into the store, and never shorten the list. So I add `_PopListFront`, which pops the list and calls `_Unlinked` to update the duration. `PopGop` still subtracts the bytes before handing a holder to `_Dropped`, so kept headers stay out of `m_bytes`, and `OverBounds` still looks only at the list. The header file has to follow: `GetCount` adds the filled slots, `IsEmpty` and `Front` look at slot 0, and the `PopFront` and `PopGop` comments describe the new behaviour, while `Clear` deletes the kept headers.

The hub's late-joiner expectations probably move with this, since headers now ride ahead of the keyframe. Those tests are being reworked anyway, but I should check that nothing downstream relies on a header being dropped.

The queue test should build a queue holding an older video header, a picture, a newer video header, an audio header, an audio frame and a later keyframe. It should run both `TrimTo` and `DropPartialGop` on it and check three things. The counts must include only media, never headers. `GetCount` must include the kept headers. `PopFront` must return the newer video header (its time shows it is not the replaced one), then the audio header, then the keyframe.